The shared field walk that reads and writes our binary records handles 8-, 16- and 32-bit integers and floats, but it has no way to carry a 64-bit unsigned value. We now want to record values of that width, for example the file's inode number, which survives a rename and so can help recognise a file again later. A record walk should be able to declare such a field once and have it read, written and checked against the field table like every other field, with no loss of the upper bits.

Today a record's walk is a generic lambda that calls one visitor method per field: u8, u16, i16, u32, i32, f32, plus i32s, bytes and zeros. FieldReader pulls each value from a ByteReader under the next field name, FieldWriter pushes it into a ByteWriter, and FieldLayoutCheck steps through the field table at compile time so walkMatchesLayout can prove that the walk and the table agree. FileStat is gaining a uint64_t inode, and any record that wants to keep it has no visitor method to call. It could be forced through as two u32 halves or as bytes(p, 8), but both are poor fits: the halves would need two table entries and manual joining, and raw bytes would skip the byte order the reader and writer apply to every other number.

So I am adding a u64 method to all three visitors together, mirroring the existing ones: the reader assigns r_.u64(next()), the writer calls w_.u64(v), and the layout check steps 8. All three have to gain it at once, or a walk that uses it fails to compile for whichever one lacks it. I also need to check that ByteReader and ByteWriter really provide u64 with the same byte order as their u32, and add it there if not. The comment listing the allowed field calls has to name the new type too.

A test should take a record holding a value above 2^32, write it, read it back and compare every bit, and have walkMatchesLayout accept a table with an 8-byte entry and reject a table whose entry has any other size.